The app/ui directory is a flat pile of headers: generation, main-window, shell and common widgets all sit side by side. Group them into subfolders by area, so the UI code is easier to navigate and its ownership is clearer. Behaviour must not change.

This test file reaches the generation bridge and driver, the main window, and the result list model and view through flat paths like app/ui/GenerationBridge.h. Those headers are moving into area subfolders: the generation pieces go under app/ui/generation, and MainWindow goes under app/ui/main. Everything that includes them, including this file, breaks until its include paths follow. The pages, html and reading includes already live in subfolders and stay as they are. I only fix paths here and touch no logic.

I'm doing a mechanical move instead of adding forwarding headers at the old paths. Shims would leave two spellings in use and hide leftovers. Other users need the same edits: the other window tests and helpers, the bench, the pages, and the moved sources themselves, which include QtGbk, ShellIcons and ShellOptions under their new common or shell homes. The build system's source lists probably need updating too. The check is that everything compiles and the existing window tests still pass without changes.